The overlay tests check where the page label lands and that the view can be saved as a PNG. They do not check which font the label asks for. On the test machines, fontconfig (Mac side) and Wine (Windows side) quietly swap in other faces, so a wrong font name or size would still pass. The PNG test only reads the header's width and height, so a file full of wrong pixels would pass too. I want tests that pin the exact font each platform asks for, one font per label, and that prove the saved PNG holds the view's real pixels, outlines included.

Right now the overlay tests work only on pixels. The label-position test measures the label's box, and the PNG test compares the 8-byte signature, finds "IHDR" at offset 12, then uses a small bigEndian helper to read width and height at offsets 16 and 20. Neither says anything about the typeface. That cannot be learned from pixels here anyway: fontconfig may answer many names with the same face, and Wine answers a GDI request with a face of its own. Two builds asking for different fonts can draw the same pixels. So the thing to test is the request, not the result.

The label should ask Core Text for "LucidaGrande" at 12 points, and GDI for "Microsoft Sans Serif Standard", 12 pixels high, with every other attribute zero. I'll branch on KALVET_PLATFORM_MAC, which probably comes from the host's platform header, so I include that header explicitly. On the Mac side I need a way to read back CTFontCreateWithName calls: clear the record, draw, then read the count, the name and the size. On Windows I need to hook the plug-in module, "Kalvet.api", so its font creations are recorded as LOGFONTA values. Both recording helpers still need a look; if they are not there yet, they have to be written.

The order matters. I start the plug-in first so the module is loaded, then install the recorder and clear it, then draw a single facing layout at page 0. That way nothing from start-up gets counted. I expect exactly one request, which checks the "one font per label" rule and not just "the right font at some point". For GDI I compare the whole structure with memcmp against a memset-zeroed LOGFONTA that has only lfHeight and the face name set. strcpy leaves the tail of lfFaceName as zero, so the plug-in must zero-fill its own LOGFONT too. Stray bytes after the terminator would fail the test, and I want that, because "every other attribute zero" is the rule. I keep a separate EXPECT_STREQ on the face name so a mismatch prints readably before the blunt memcmp.

For the PNG, reading the header is not enough. I'll decode the file with the host's decodePngIcon into a HostIcon, and assert it is 1260 by 880, matching the layout I drew. Then I walk every pixel. Each ARGB value must have alpha 0xFF. Its red, green and blue must equal view().surface->pixel(x, y) at the same spot, which needs equality on host::Rgb. I use ASSERT inside the loop so the first bad pixel stops the test instead of flooding the output with 1.1 million failures. Once the full decode is checked, the bigEndian helper has no use and goes.

Matching every pixel would also pass if the view were blank and the file faithfully blank. So I count pure-red pixels with kalvet_test::isPureRed and expect more than 1000, which shows the outlines were actually drawn into what got saved. The comment should say the file, decoded, holds every pixel of the view, outline and label included.

Other parts move with this. The Cairo surface now lends one Core Graphics context for the whole draw and releases it in endDraw. That affects when the view's pixels are final, so pixel() must reflect a flushed surface when the PNG test compares. I also need <cstring> for memset, strcpy and memcmp.